In the results windows, pressing Tab moves the focus in an order that does not match what the user sees on screen. This affects the representation window and the windows it opens: interpolation, graphics, cuts, options, phase centre, gain and the mask window. It should visit the controls the way the window reads, top to bottom and left to right, then end on OK, CANCEL and HELP. People who drive these dialogs from the keyboard currently lose track of where the focus is. We also want a test that keeps this order from drifting again.

These forms build their controls in whatever order the constructor happens to create them. Nothing makes the focus walk match the layout, so Tab follows creation order. The constructors of frmResultados, frmInterp, frmGraficos and frmOpciones only mark OK as default and CANCEL as cancel, then wire events; frmCentroFase marks only CANCEL as cancel. On frmResultados that means a keyboard user jumps between the left and right halves and between frames. On frmOpciones the axis range boxes and the automatic check boxes are not grouped per axis.

There are two ways to fix it. I could reorder construction, but that is fragile: controls get added in groups, some live in containers or arrays like chkParam and txtCmpte, and event wiring loops depend on those groupings. The other way is to declare the order explicitly with SetTabOrder in each constructor. That gives one readable list per window, and a comment can say what "reading order" means there. For example, frmResultados does its upper half, then its lower half, then the swap box. In frmResultados the chkParam entries are not in index order, so the list has to follow screen position, not array index. Every list ends with cmdAceptar, cmdCancelar, cmdAyuda. frmCortes, frmGanancia and frmRedudo still need a look to decide whether their current order already reads correctly or needs the same treatment.

The test is where the edge cases show. A disabled control is probably skipped by Tab, so checking frmOpciones only in its default state would not cover the range boxes. I check it twice. The second time I click chkXAutom and chkYAutom, assert that txtXMin is enabled, and type valid minimum, maximum and step values. That way leaving a box should not stop the walk with a complaint. Several windows need state before they load. frmCortes needs ArgumentoCortes set to "ARG3", HayCortesArg3 and a list in CortesArg3. frmGanancia needs NumFicherosMedida and a row in TablaGanancia. frmRedudo checks its frequency against the limits in use, so I create the program folder, install the configuration, load equipment and limits with CargaEquipos and CargaLimites, and set TipoActual. That is why ProcEquipos and ProcLimites come into the test.

The checking itself goes into a shared support helper, CompruebaOrdenTab. It takes the host, the form and a label for failure messages. Other tests can reuse it, and the tests for windows with check boxes, option buttons and lists that follow in this file are a likely fit. I set up the measurement with MedidaActual first, as the other representation tests do, so the windows have data to show.

The test should pin the full focus sequence of each window, in order, ending with OK, CANCEL and HELP. That includes the options window with its range boxes enabled. A later edit that adds a control without placing it, or reshuffles a list, should then fail with the window's name in the message.